Several debugger behaviours either go wrong today or are not held in place by any end-to-end test. A `next` over a line during which a timer interrupt fires should run the handler and stop on the following line of the interrupted function. A bare `until` at the bottom of a loop should finish the loop, as in gdb, rather than behave like `next`. `break <function>` should stop at the first statement of the body, including functions with no prologue. Scripts run with `--batch -x` should work, and the first failing command should end the run with exit code 1.

I want these behaviours held by the debug front end's end-to-end tests, which drive the real CLI against the example program. Today a source step works by single-stepping instructions. If Timer 0 overflows during one of those steps, the core takes the interrupt and the step lands on a vector, so `next` probably ends up in the handler. The run control is gaining a check: a landing on a vector that the instruction itself does not lead to is treated as an interrupt, and the code runs over the handler back to the interrupted pc, with SP two bytes below its value on entry. My test needs to force the interrupt in the middle of a line. I stop at `xdata_word += counter;`, print `ticks`, and write 0xFF into TL0 (0x8A) and TH0 (0x8C) so the timer is one count from overflowing. Then `next` must still report `main` on the `digits_of_word = digit_sum` line, and `ticks` must have changed, which shows the handler actually ran instead of being skipped.

For `until` without an argument, the CLI currently just calls `m_control.next()`, so at the increment of a `for` loop it goes back into the body. gdb's rule is not to go backwards. The loop in `checksum()` in filter.c is a good case because its increment is placed after the body. I break on `sum = rotated ^ byte;`, check that `next` goes to the `for` line, continue back to the body line, delete the breakpoints so they cannot stop the run, and call `until` twice. The first should land on the `for` line and the second on `return sum;`, still inside `checksum`. Deleting the breakpoints matters, because otherwise the breakpoint would stop the second `until` inside the loop and hide whether it works.

Function breakpoints used the CLI's private `afterPrologue`, which looked for the first line-record start after the opening line's record. That logic is moving into a shared `bodyStart` over the source map, so `start` and `resolve` now call the same code. I pin three shapes of function. `process` has a parameter-moving prologue. `main` has none, so its header and first statement share the first address. In `scale`, the line before `while (shift--)` has no code of its own. For each, the text printed by `break` must name the file and the line of the first statement, taken from the example sources by the text of that statement.

Batch mode can only be tested by running the binary. I use `std::system` with `KFP_PROGRAMMER=virtual:state=none,settle=0`, the `KFP_DEBUG_BINARY` path, `-d` pointing at the example sources, `-x` with a script file, and the example ihx. Output goes to a file, and I take the exit code with `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are needed. The fixture's session is closed first, because the program opens the programmer itself.

The passing script must print "Written and verified", stop with "Breakpoint 1, filter_add () at filter.c:" at the start of a line, print `$ = 101` for `s->value`, and give a backtrace that reaches `#2  0x`.

The failing script runs `info breakpoints`, then `break nowhere`, then `info registers`. It must exit with 1 and print "Function \"nowhere\" not defined." and ":2: the command \"break nowhere\" failed". It must also never print "dptr", which proves the script stopped at the failure instead of running `info registers`.